A few press-table tests are still declared with plain TEST_F. In the curve file, TheFociFollowAAndB is the one left over. Every press-table test in these suites should be declared the same way, so the suites read alike and each one no longer needs its own fixture boilerplate.

In the curve file, TheEllipseJoinsItsPointToBothFoci already uses PRESS_TABLE, but TheFociFollowAAndB is still a TEST_F on CurvePresses. The script and catalog files still declare their own `using press_table::Row` and an empty `class X : public press_table::PressTable {}` fixture, and those declarations are going away. The PRESS_TABLE macro probably supplies the fixture and the Row alias itself. If so, a TEST_F left behind would no longer compile once a file drops its local fixture, and even where it still compiles it is inconsistent.

So I will switch TheFociFollowAAndB to PRESS_TABLE and leave its body untouched: the same Run call and the same rows, such as "a增*3" giving 1.3. I still need to check whether this file declares its own CurvePresses fixture or Row alias. If the macro defines them, a local copy would clash, so I would remove it the way the other files do. The rows are unchanged, so the expected values should pass exactly as before. What a test should confirm is simply that the suite still builds and runs under the macro.